The save-file tests are wordier than they need to be. The encoder layout test checks the version byte and the three checksum bytes with four separate assertions. The refusal test declares a one-off anonymous struct with two size fields only to list where to plant unterminated text. Both should read as compactly as the table-driven tests elsewhere in the suite, which are being tidied the same way. Every check must keep its meaning and its failure detail: the exact bytes at offsets 38–41, and the offset for each refused file.

In the layout test, the header bytes 38 through 41 are the version, which must be 75, followed by a checksum of zero for an all-zero block. They are four consecutive `EXPECT_EQ`s on `file[38]`…`file[41]`. Together they are one fact, so I compare the slice from `file.begin() + 38` to `file.begin() + 42` against a `std::vector<uint8_t>` of {75, 0, 0, 0}. On a failure gtest prints both vectors, so the message is no worse than before. The extra parentheses around the braced vector keep the macro from splitting its arguments on the commas. The earlier `ASSERT_EQ` on the size, 1098, already guarantees those offsets exist. The loops before and after, the zero padding from 15 and the 0xFF body from 42, stay as they are, and so do the comments that link the zero sum to the 0xFF bytes.

In the refusal test, the anonymous struct with `at` and `count` exists only to carry pairs of offset and length. A `std::pair<size_t, size_t>` array with a structured binding in the loop says the same thing in fewer lines. I considered keeping the struct with its named fields for readability. However, the sibling tests for the title opening frames already move to pairs plus a trailing "ms, phase" comment, so I do the same with an "at, count" note. I also fold the three per-entry comments into one sentence above the table. That sentence covers the car name missing its NUL, the 9-character player name, and the record block's player_name at `kSaveHeaderBytes + 1040`. This needs `<utility>` included.

The behaviour under test doesn't change. Each entry still re-encodes `SampleRecords()`, fills the span with the inverted 'Z', reseals, and expects `kBadContents`, and the failure message still streams the offset. The NaN and infinity loop that follows is untouched.